Today, once a request has been read, the server's log does not say which client sent it, and the code that handles a request has no way to learn where it came from. When several front desks or machines talk to the card service, nobody can tell from the log who asked for a card to be issued or erased. Each served request should first log a line naming the peer's address and port, plus the client certificate subject when TLS is in use. Request handlers should also receive that identity, so issuing can later record where a card came from.

Right now ServeRequest reads the request up to its NUL, decodes it, converts it to the system code page and hands only that text to the TRequestHandler. The handler's signature takes the request string alone. TServerConnection exposes ReceiveBytes and SendBytes but nothing about the peer. Nothing in the request cycle logs who the caller is. I want a small value type holding the dotted IPv4 address, the port and an optional one-line certificate subject, with control characters escaped. Its Text() gives "ADDR:PORT", or "ADDR:PORT [SUBJECT]" when there is a subject. The connection reports it through a virtual Origin() that defaults to an empty value, so connection types that have nothing to say still compile.

I pass the origin to the handler as a second argument instead of having handlers reach for it some other way, because the handler already runs inside the cycle with the connection in hand. The cycle writes the log line itself, built by PeerLine as a GBK prefix plus the origin text, before the handler's own lines. I write it only after ReadRequest succeeds and a handler exists, so a connection that never completes a request leaves no line of its own. Otherwise idle or probing connections could fill the log, and the deadline's line is already throttled elsewhere.

Changing the handler type ripples out. HandleDoorlockRequest needs the new parameter and should thread it into DoIssueCard. The issue record has no source field yet, so for now the parameter is only passed along, marked unused, with a note. The accepted-socket connection class still needs a look so that it actually fills in the address and port, and the subject under TLS. In the tests, the scripted connection should return a fixed origin, and the serve test should check that the handler sees both the code-page request and "10.0.0.5:4321". The other tests just need lambdas with the wider signature.